The C byte classifier builds twelve masks for every block (line feed, carriage return, underscore, dot, backslash, each quote and so on), and the lexer's stop test then ORs several of them together on every step. That costs work twice: once to build masks that are never read alone, and again to combine them. I want each mask to be exactly what one lexer mode tests, so a block yields fewer masks and nothing is combined afterwards. The AVX2 path should also use fewer compares per block. Line counts and lexing results must stay the same.

Today the AVX2 `classifyC` loads 32 bytes and makes one `is` compare or `inRange` test per class: NUL, space, tab, the vertical-tab/form-feed pair, LF, CR, underscore, dot, star, backslash and both quotes. It fills twelve fields of `CMasks`. `classify64` then shifts and ORs each field into a 64-bit group, and `stops` ORs them again per mode: `alnum | under` for identifiers, `alnum | dot` for numbers, `lf | cr | backslash` for line comments, and the matching quote with backslash, LF and CR for literals. I am changing the struct to the masks the tests read: `word`, `alnumDot`, `ends` (backslash, LF, CR) and `literal` (ends plus both quotes), with `cr`, `alnum`, `under`, `dot`, `backslash`, `dquote` and `squote` dropped. That means the SSE, AVX-512, portable and merge code all have to change together.

For AVX2, ORing the old compares into the new fields would still cost one compare per byte value. Instead I want a nibble lookup. A 32-byte table, with the same 16 entries in each lane because `_mm256_shuffle_epi8` works per lane, holds each member byte at the index of its low four bits, and 0x80 at every other index. Shuffling the table by the input bytes and comparing the result to the input gives membership in two instructions. A byte that is not a member sees either 0x80 or a member with a different value. A byte of 0x80 or above has its high bit set, so the shuffle returns zero, which that byte is not. The catch is that a set can hold only one byte per low nibble. That holds for {0, \t, \n, \v, \f, \r}, {\n, \r, \\} and the literal set with '"' and '\''. Space shares nibble 0 with NUL, so it stays a separate `is` and is ORed into both `blank` and `space`. The table is built by a constexpr function in a class template keyed on the bytes, `alignas(32)` so the aligned load is valid.

Two modes' semantics shift and need a careful look. `literal` no longer depends on `lex.quote`, so a double-quoted literal now stops at a single quote and the reverse. The slow path probably just steps past it, but I have to confirm that. The gated block-comment stop becomes `star | (ends & ~lf)`, which adds CR to the old star-or-backslash set, so that path must also treat a CR stop as harmless.

Tests should check every byte value 0 to 255 across the AVX2, SSE, AVX-512 and portable classifiers and require identical masks. They should include NUL, the bytes 0x80 and above, and bytes that share a low nibble with a set member, such as 'Z' with '\n' and ',' with '\\'. End-to-end tests should cover literals that contain the other quote and block comments with CRLF line endings, and line counts must not change.